The bad-data tests for the listening game cover names that are not UTF-8, very full folders and subjects written in another case, but no subject whose pictures take a long time to decode. Nothing checks that the listening page stays responsive while its thumbnails are still arriving. It should not freeze on a click until every picture is ready. The listening game should be run against such a subject, with a run of ten right answers. The time the window takes to answer each click should be recorded, so a blocking decode shows up as a slow answer rather than going unnoticed.

Today `play` in the listening test calls `checkDeck` for the "AMERICAN" deck first, then plays either no words or a round of questions. It clicks a wrong thumbnail, the right ones and finally `imgNEXT` with plain `click`. The shared support now has a case of slow-decoding pictures, named by `kSlowPictures`, and a `timedClick` helper. When `answerTimes().timed` is set, the helper records how long the window's thread is busy per click. The flashcards and memory tests already use it, so the listening test should join them with `{ kSlowPictures, Expect::RunOfTen }`.

The subtle part is ordering. `checkDeck` probably has to wait until the thumbnails' pictures have arrived, and on the timed case that wait would let decoding finish before any click. The timings would then show nothing. So when clicks are timed, I defer the deck check until after `playQuestions`, which means the first clicks land while thumbnails are still decoding. I only run the deferred check if the test has not already failed. Untimed cases keep the current order, and `timedClick` just calls the click when untimed, so those cases behave as before.

The three clicks in `playQuestions` become `timedClick` calls with short labels: "a wrong thumbnail", "the right thumbnail" and "Next". The lambdas capture the thumbnail pointer, or the page by reference, so the same widgets are clicked. The messages expected afterwards are unchanged, because the helper still performs the click and only measures it. A test should pin down three things: the run of ten still reaches the congratulations message on slow pictures, the deck still checks out once pictures have arrived, and every click's answer time is recorded for whatever later inspects `answerTimes().ms`. That inspection probably lives elsewhere and still needs a look.